The loopback query tests read a printer name through two near-identical helpers: a name-only one and a general one that takes the query and community. The name-only copy also reports failure differently, with a "failed:" prefix over a prefilled buffer. I want a single helper used throughout, with one convention for a failed query, so the suites stay consistent and are easier to extend.

Right now `Name` builds a `CNetIO`, prefills its buffer with "untouched", calls `OstrelNetworkGetPrinterName` and, on a non-zero return, hands back "failed:" plus whatever sits in the buffer. Further down, `Text` already does the same job for any member query with the same signature, zero-initialising the buffer and returning an empty string on failure. The simplest fix is to move `Text` up into the first anonymous namespace, give its community parameter a default of nullptr so the name test needs no extra argument, and delete `Name`. The later definition then has to go, or it would be a redefinition. I'm not adding a wrapper around `Text` for names, since a pointer to `OstrelNetworkGetPrinterName` at the call site reads clearly enough.

The behaviour does shift. A failed query now shows up as "" rather than a "failed:..." string, so a failure can no longer be told apart from a successful empty name. I still need to check each entry's `shown` in the name-cleaning cases. If any expected an empty result, it would now pass on a failed query as well, so those need a look. The elsewhere-defined call sites of `Text` that pass a community should keep working unchanged.